The hex formatting code is copied across the summary, tape and entry-text code. Each copy has its own 2^63 range constant and its own digit loop. I want one shared way to write an integer as upper-case hex and to check the signed 64-bit range. That keeps the summary's "xFF" and "***" output the same as the other hex texts, and stops the copies from drifting apart.

`HexSummaryNumber` truncates x and returns "***" unless the whole part lies in [-2^63, 2^63). It then casts through `int64_t` to `uint64_t`, so a negative number shows as its two's complement. Last, it builds the digits by inserting at the front of a string in a do/while loop, so zero still gives "0". The tape code and the entry text carry the same 2^63 constant and a similar digit loop, and the calculator's backspace carries the same constant. This file is now moving to the shared numeric headers anyway, so I route it through the common `FitsInt64` check and the common hex-digit routine. I don't keep the local copy.

The shared routine needs a form without padding for the summary. It must emit at least one digit for zero and no leading zeros, because the entry text is the one caller that asks for a fixed width. Tests should pin down these cases: 0 gives "x0", 255 gives "xFF", -1 gives "xFFFFFFFFFFFFFFFF", -2^63 gives "x8000000000000000", 2^63 gives "***", and a fraction is truncated before formatting.